The host sends every peer the whole board with each cell's letter at game start. So a client can read letters before their cells are turned up, and a watcher or late joiner can do the same. Letters should reach peers only once their cell is flipped up, or when the player who owns the look asks for it. A board marked open should still show its letters as before.

The start of a game sends CMD_theboard carrying each cell's real code. Replacement letters after an accepted word go out the same way. A flip is relayed as a bare CMD_heflip, so the client already knows the letter. The cause of the leak is that letters are sent ahead of need. I'll send 0 for face-down cells, in the layout the board already uses. A flip will then send a single-cell CMD_theboard with the letter just before its CMD_heflip, to everyone alike. A look gets a CMD_theboard with every cell's letter, just before its CMD_sneak, sent only to the one who looks. The client has to show the card back wherever it has a 0.

This session test checks what Ann receives when the flip is handled while a peer stops reading. Her first message is now CMD_theboard for cell 1,1, and the CMD_heflip for seat 2 comes second. The disconnect notice and the advance to seat 3 are unchanged. Other tests need updating for the face-down board. useboardletter on a face-down cell also has to be refused, probably because it would reveal that cell's letter to the others.